When the user filters the outline of a file with a huge number of entries, the filter builds a list row for every entry in advance, although only a few ever show. That costs time and memory when the filter index is made. Instead, a row should be built only when it first appears in the list. Each row should still be built just once and kept for later showings.

Today SetTableRows takes a shared vector holding every TListRow, and the list stores it in m_table. When AppendTableRows first shows a row, it aliases a shared_ptr into that vector, so the table lives as long as any row of it. The filter's TFilterTable therefore carries a full rows vector that the worker fills for every entry. For a huge file that is a lot of text formatting that nobody reads. I plan to replace the vector with a count and a row maker, a std::function taking a position. The list then keeps m_makeRow, sizes m_tableRows and m_tableOwned to the count, and calls the maker in AppendTableRows the first time a position is shown, wrapping the result in its own shared_ptr. A count plus a callback fits better than a lazily filled shared vector, because the list already tracks which rows exist, and the caller can make a row straight from the entries.

The ownership rules stay as they are. Each row is held by m_tableOwned or by the list, never both, and replacing the table while rows show still deletes them. The maker captures caller state, so MakeFilterListRows has to hand the list a fresh maker whenever the entries change. The test should count calls per position. Setting the table makes no rows. Showing, clearing and showing again makes each row exactly once. Appending a row that is already shown leaves it where it is.